Today the video-wall command handler can only carry out a command. It cannot report ahead of time which legacy command text an edit would send. Other handlers are gaining that preview. The wall handler needs it too, so callers can see the planned text without changing the live wall.

Right now process() works out the sub-command and dispatches straight away. It checks that there are more than one word and that the text is plain wall text, then walks an if/else chain over m_vecWords[1], the word count, and whether word 2 names an existing wall. It calls ProcessAdd, ProcessAddLayout and the rest as it goes. To preview the text I need that same decision without the side effects. So I am moving the chain into a const Form() that returns an enum. process() becomes a switch over that enum, and the new PlannedLegacyText() override can use the same switch. Keeping one classifier means the preview and the real run cannot pick different forms. The order of tests matters and must stay as it is: "add" with six words and no named wall comes first, then the layout check, then add-position.

The preview should work on a copy of the wall so the real one stays untouched. That is why I am adding static LayoutText and WallTxText helpers that take a CVideoWall, and a PictureParamText helper. For the forms that send nothing, kFormNone and probably get and getsource, it should return an empty string, as CUpdateCmdHandler does. Tests should check that each form yields the same text process() would send, and that the wall is unchanged after a preview.